The host's --help does not mention that it answers local network searches for games, on which UDP port, or how to restrict them. Users need the help to name LEXIFLIP_DISCOVERY_ADDRESS, and a test should ensure it stays documented.

The host now answers local network searches on UDP port 7772 or LEXIFLIP_PORT, never --port, and LEXIFLIP_DISCOVERY_ADDRESS limits it to queries from the addresses it lists. The help description is being extended to say this and to mention the second startup line, "lexiflip-host answering searches on UDP port M". The existing test in RefusesATakenPortAndExplainsItself already runs the host with --help. It checks the standard output for fragments like "--port", "LEXIFLIP_PORT", "slot 1" and "SIGTERM". The cheapest guard is to add "LEXIFLIP_DISCOVERY_ADDRESS" to that list.

I am only asserting the variable's name, not the whole paragraph. That keeps the test stable if the wording changes, but it still fails if the variable drops out of the help. Each fragment is streamed into the failure message, so a miss names the missing text. The test helpers are also set to pin LEXIFLIP_DISCOVERY_ADDRESS to 127.0.0.1, so tests don't search or answer beyond this machine. The --help run here probably does not depend on that variable.